Received MIDI is always played the moment it arrives, so network jitter shows up directly in the timing. Users want to choose between playing immediately and playing at a constant, adjustable delay (up to one second) that keeps the spacing it had on the sending side, and want that choice remembered. Also, after a reboot or a re-plug the devices may be listed in another order, so the wrong port opens. The app should find the chosen device again by its name.

Today the preferences header only remembers the Peer filter, with one load function and one save function. I'm adding the same pair for a timing choice, immediate or steady, and for the steady delay in milliseconds. The delay is capped by a shared constant, kMaxDelayMs, so the window's spin box and the command-line check (the tests reject 1001 and -1) use the same limit. Zero stands for one period of the MIDI service, which is the least delay possible, so no separate "minimum" option is needed. An unknown or missing stored value loads as Immediate, so an older or corrupt config still behaves as before.

For devices I'm remembering both the list position and the full port name from the last Start, in a plain struct with defaulted equality. The position alone breaks when ports are reordered, and the name alone cannot tell identical devices apart. Position -1 means nothing is remembered. The window, the headless run and the session options all have to carry these values. The tests should pin down that the name only wins at its own remembered position and never picks our own port.